When a bell fails to ring or a recording stops early, the station has no record of what the scheduler did. There is nothing showing whether today's list was read, how many items it held, which item came due and when, or why playback stopped. The scheduler should write these events to the as-run log. That includes an unreadable or missing list. With that record, staff can explain a missed or cut-off broadcast afterwards.

Today `LoadTodayList` reads the day's list through `ScheduleListFile::load` with `Missing::ReadAsEmpty`. If that fails, it only writes a `qCWarning` to the debug log, clears the items and shows the grid. Because a missing file loads as empty and counts as success, an operator can't tell "no file" apart from "file with no items". I'll record three outcomes to `m_out.asRun`. The first is the failure, with the path and `loaded.reason()`. The second is a successful load where `QFileInfo::exists` says the path isn't there, meaning it was read as empty. The third is a real load, with its item count. I'll keep the qCWarning. I check existence after the load, not before, so the loader's own handling of missing files stays untouched.

In `startItem`, I'll record the due item before anything is stopped. The entry gives the row number, the short start time, the name from the grid's `NameColumn`, the length text and the sound file. Then a `StopReason` scoped around `mp3->Stop()` and the rest of the function tags any stop that follows as caused by a later start. Other files use the same `StopReason` pattern, so stops should be attributed the same way throughout. `TickOutputs` needs an `asRun` pointer, which Form1 passes in. This file needs `QFileInfo` and the `timetext` helpers. Tests should pin down the three list messages: missing, unreadable and counted. They should also check that a due item logs its entry once, followed by a stop that carries the later-start reason.